The main window of Quorvane cannot be resized or maximised. It opens at exactly its template's size and stays there, even though the results list is the part people want to see more of. The window also lacks a way to show that a check is under way. I want the main window to open at its template size, shrunk to fit the screen if needed. Users should be able to drag it larger and maximise it, but not shrink it below where it started. A progress bar should sit under the results list. The About box should stay fixed in size, with no maximise button.

Right now the dialog builder always calls setFixedSize on the template's size converted to pixels, so every dialog it builds has its minimum equal to its maximum. FlagsOf adds a minimise button hint but never a maximise hint. MakeDefault knows static, button, edit and list-view controls, and falls back to a bare QWidget for anything else. So the main template has no way to ask for a resizable frame or a progress bar. A test would even confirm the window has a fixed size and no maximise button.

The templates already describe behaviour through style bits, so the right lever is the template, not a special case for the main dialog. The style enum gains kThickFrame and kMaximizeBox, and ControlClass gains Progress. The main template then carries those bits and the two new controls under the list. The builder honours kMaximizeBox in FlagsOf. For kThickFrame it uses the template size as both the starting size and the minimum instead of fixing it. The About box lacks kThickFrame and so keeps the fixed path unchanged.

One edge case worries me: a screen smaller than the template. A minimum larger than the available area would push the window off screen. So I bound the size by dialog.screen()->availableSize() before using it as both minimum and initial size, and fall back to the unbounded size if there is no screen. A progress control becomes a QProgressBar with its text hidden and a 0..0 range, which gives a busy indicator until something sets a real range. The code that drives it will probably need a look. It has no tab-stop style, but without care it would land in the ClickFocus branch, so Progress joins Static in getting NoFocus.

Elsewhere, the main dialog has to bind the new controls by id and lay out the list when the window grows. The template height goes from 361 to 372 to make room for the progress line, and the expected-controls table in the tests gains the label and the bar. The test should check several things. The main window's size equals the template size bounded by the screen, and its minimum equals that size. Its maximum is larger in both directions, and it has both minimise and maximise hints. The About box should still have minimum equal to maximum and no maximise hint.